Pupils on tablets and touch-screen laptops cannot comfortably enter sums. Every answer box takes a number, but the on-screen keyboard opens on letters, and there are no digit keys big enough for a finger. The window should offer a pad of digit keys in its free area, named in the pupil's language like every other control. It should appear by itself where a touch screen is present, and `--digit-pad` or `--no-digit-pad` should force it on or off. Separately, on desktops where another monitor, such as a projector, lies left of the primary screen, the window's placement should count from the primary screen.

Today every box built by createWidget is a plain BoxEdit with no input method hints, so a touch keyboard opens on its usual letter layout. Setting Qt::ImhDigitsOnly together with Qt::ImhNoPredictiveText on each box fixes that at no cost. It is correct because every box of this window takes a number. The window itself has no keys a finger can use, so I am adding a showDigitPad method. It builds the pad once, parented to the central widget, which owns it, so a raw pointer member is enough. A second call returns early. Whether to call it is decided by the form's start: always, never, or only when touchScreenPresent finds a QInputDevice of type TouchScreen. I still need to check that the algorithm header is included for std::ranges::any_of.

Naming is the subtle part. describe may run before the pad exists, because the pupil chooses a language first, or after it. So I keep the latest translation function and apply it both when the pad is built and on each later describe call. It starts as the identity so that a pad shown before any language is chosen still gets names.

applyGeometry currently hands placeFrame only the window and a rectangle in pixels. Probably that rectangle is taken in desktop coordinates, so when a projector's monitor sits left of the primary screen, a frame asked for at 0, 0 lands on the wrong monitor. screenWidth and screenHeight already report the primary screen's size, so the origin should match. I will pass the primary screen to placeFrame and let it offset the rectangle. placeFrame's signature changes with it, and its other callers need a look. The header comment on the setters should say that the place is measured from the primary screen.

For tests, the screenshot tool gets a digit-pad mode that clicks a key on the pad. The placement test's xwininfo helpers probably move to a shared X-server helper. Tests should pin down several things: the pad appears only as asked, its keys carry the chosen language's names whatever the order of the calls, the boxes carry the digit hints, and a frame at 0, 0 with the screen's size covers the primary screen alone.